The DataBase class keeps the book's DBID twice, as a QString and again as a cached UTF-8 std::string. Nothing needs the UTF-8 copy any more, so it is dead state that every open and transfer has to keep in step. Drop the redundant copy so only the QString DBID remains.

Right now OpenBook reads the DBID from the info table and stores it in m_dbid. It also stores ToUtf8(dbid) in m_dbidUtf8. TakeBookFrom moves both fields from the other instance and clears both on the source. The UTF-8 copy was probably cached for SQLite calls that took a std::string. Any code that needs the DBID can go through m_dbid, and converting at the point of use keeps one source of truth. That is better than keeping two fields that could drift apart if one path forgets to update the second. I want to grep the project for m_dbidUtf8 before I delete it, to confirm no remaining reader.

The change touches three places. The member declaration goes from the header, next to m_bookPathUtf8. The assignment in OpenBook goes, and so do the move and clear in TakeBookFrom. m_bookPathUtf8 is still stored, moved and cleared as it is now. A test should open a book and check that the DBID is still exposed correctly. It should then call TakeBookFrom and check that the target holds the DBID and path, while the source's m_dbid and path are empty.